The mail tree tests carry more structure than they need. The `Shown()` fixture spends a braced loop body on two assignments per account and never says what the seven accounts are for. Another `TEST` case exists only to check an empty result list, which could just as well sit beside the every-count test. Across the test suite we are folding small, closely related cases together and compacting trivial setup. I want this file trimmed the same way without losing any check: the same assertions, fewer cases, and a fixture that states its purpose.

Today `Shown()` builds seven accounts named a0 through a6, with counts running -5, -4, -3, -2, -1, 0 and 2. It fills each one in a braced loop body that sets `Name` and `Count` on separate statements, and nothing tells the reader why those counts were picked. I want to add a one-line comment saying the accounts cover every kind of count: the error values, counted-only, none, and two mails. The loop body can shrink to one statement joined by a comma. That comma-joined form matches how the notification test's `Account` helper is being tightened, so the style stays consistent across files.

The separate `NoAccountLeavesOnlyTheFirstNode` case checks two things on an empty `Results`. It expects `AccountTree` to give exactly one node and `MailTree` for account 0 to be empty. Both are one-line facts about the same pair of functions the every-count test already drives, so I'll move them to the end of `EveryCountHasItsLineAndImage` and build the empty results inline with `Results{}`. The sibling desktop-entry and autostart tests are being merged in the same spirit.

In that same test, a local reference named `mail` exists only to feed one `EXPECT_EQ`. I'll compare `all[6].children[1]` against the expected `TreeLine` directly. The expected value stays the same: "s2" as a Letter, with the sender "f2" and date "d2" as children.

The risk here is silently dropping coverage, so I'll check that every assertion in the deleted case reappears unchanged. The fixture must also produce the same names and counts, since the loop still runs over all seven indices. The test should still pin down the single top node for no accounts and the empty mail list for a missing account.